The test helper header that decoder tests use to run a log through handlers and read report items back by parameter ID keeps its own copies of the reading helpers. These cover parameter and value lookup by ID, the lists of current scalar and structured IDs, and structured payload access. The shared record decoder harness provides the same helpers, so the two copies can drift apart, and a test that includes both headers risks clashing definitions. I want a single source for these helpers, with existing tests built on this header still compiling and passing unchanged.

Today this header defines its own `Ids` and `Values` aliases, both vectors of IDs or ID/value pairs. It also defines a set of inline readers over `DecoderContext`. `ParamOf` finds a parameter record at `ParamSlotOf(id) * kParamRecordSize`, and `ValueOf` returns that record's value. `CurrentIds` walks `curParamList` up to `curParamCount`, and `CurrentStructIds` walks `curStructList` in the same way. `StructOf` indexes `kStructParamOffsets` by `id - kFirstStructParamId`. `PayloadAt` reads a structured record's payload through `LoadLE`, and `PayloadBytes` copies raw payload bytes from it. To support all this the header pulls in gtest, the LE helpers, packet view, param lists and the packet builder. The neighbouring decoder tests are moving to `RecordHarness`, with calls such as `StructAt` and `ExpectWords`, so the same lookups now live in two places in the same `tessavo::test` namespace. Identical inline names in one namespace fail to compile once both headers end up in one test, and even without that they invite the two copies to diverge.

I am making the record decoder harness header the owner. This header will include it and keep only what is specific to it: `NewContext`, `RunLog`, `ExpectCurrent` and `FromHex`. I could instead have the harness include this header. I am not doing that because the harness is where new tests are heading, and this header's leftovers are thin wrappers that naturally sit on top of it. I keep `Values` as an alias of the harness's `IdValues` so that existing callers and `ExpectCurrent`'s signature stay unchanged.

Before this works I need to confirm several things. `IdValues` must really be a vector of `uint32_t`/`int32_t` pairs. The harness must provide `Ids`, `ValueOf` and `CurrentIds` with the same semantics, including the same slot arithmetic and the same list ordering, because `ExpectCurrent` depends on them. The harness must also bring in, probably transitively, gtest, `Bytes`, `DecoderContext`, `LogHandler` and `PacketView`. I keep `<string>` because `FromHex` uses it. Any test that called `CurrentStructIds`, `StructOf`, `PayloadAt` or `PayloadBytes` through this header now has to find equivalents in the harness, and I should check whether the harness names them the same way.

For verification, every test that includes this header should build. The decoder tests, including ones that include both headers, should pass with unchanged expectations. It is worth running one `ExpectCurrent` case that checks both ordering and values, to confirm that the harness's `CurrentIds` and `ValueOf` behave exactly like the removed copies.